Pasting a long text into the RUN screen line quietly drops whatever goes past the line limit, so the user never learns that part of the clipboard was lost. When a paste does not fit, the line should take what fits after the text already typed, and the "Too Many Data" box should say the rest was left out. A two-byte character must go in whole or not at all. Once one token fails to fit, the paste should end there, so the text keeps no gap. The same should hold for a line that already has text in it.

Right now the only check of the line limit pastes 300 sevens into an empty line. It then expects tok_end - 1 to be 255 and the row to be 7. Nothing tests a line that already holds typed text. Nothing tests a two-byte token at the edge. Nothing tests whether a cut paste tells the user. Once the paste opens the "Too Many Data" box, RunScreenPaste waits for a key, so the current test would hang on any case that gets cut.

The other tests post EXIT before the call, but that will not work here. The paste drops keys that are typed while it runs, so an EXIT posted in advance is probably thrown away before the box ever reads it. Instead I run a small thread that posts EXIT (4, 8) whenever HostKeyQueueCount is zero and keeps doing so until RunScreenPaste returns. After that I join the thread and clear the queue, so a leftover EXIT does not reach the next case. This needs atomic, chrono and thread. A case that fits leaves an unused EXIT in the queue, which the clear removes.

The cases are built around where the limit falls:
- 300 sevens into an empty line stop at 255.
- 200 sevens after "123456" fit whole and give 206.
- A leading "1" plus 200 sevens after 55 eights fill the line to 255.
- Ten alphas (E6 40) after 244 eights have room for only five, which gives 254, not 255 with half an alpha.
- An alpha followed by "1", after 254 eights, must stop at the alpha and stay at 254, even though the "1" alone would fit.

That last case pins the rule that the paste ends at the first token that does not fit rather than skipping over it.

For each case I re-init the run screen with RunScreenFree and RunScreenInit, then type the prefix. I check three things: the return value is 0, the line length matches, and the typed prefix is still at the start of Line(). I drop the row check, because the row depends on the typed text. The box's wording and look are checked in their own test, and the editor's paste gets the matching cases.